Today a price file waiting at startup is imported before the service reports READY. A long import therefore keeps the service in its starting state, and a stop request can't end it cleanly. The start should be reported first and the import should run afterwards, answering lookups with the import text and remaining stoppable. The process test fixture needs ways to wait for an import that now finishes after READY.

The service is changing so that READY comes before any waiting price file is looked at. The first timer tick, which the timer code seems set up to fire right away, will do the import after READY. Tests that take READY to mean "the import is done" then race it. In the fault tests, a restart followed by an immediate stop or query can see the old stamp or the "   *** IMPORT ***   SPROBUJ POZNIEJ     " answer. The fixture so far only has notification waits, log waits and a one-shot Query.

I'm adding two helpers to the shared fixture. AwaitFileText polls a file until it holds exactly the expected text, sleeping 2 ms between reads, for cases such as last_date.txt where the log can't confirm the outcome. It gives up at the deadline, or as soon as the service stops running, so a crash fails fast. QueryAfterImport repeats a query while the answer is the import text, up to a 10 s deadline. This covers the brief window after the import's last line while its flag is still up. Both helpers use Clock::System's monotonic time. Polling is simpler and less fragile than adding new log lines. Callers still have to assert on the value they get back.